The four workflow docks (exposure series, HDR operator, post-processing, presets) can be shown or closed by the user, but the window does not notice when that happens. The related menu actions and the stored window layout can therefore fall out of step with what is actually on screen. Changes to these docks' visibility should be tracked so the interface and the saved state stay consistent.

Right now createDocks builds the docks and then hides the four workflow docks in one loop. After that, nothing watches them. If the user closes one with its title-bar button, or Qt shows or hides it while restoring a layout, the window learns nothing. The window is gaining a stored window state (storeWindowState, written on close), a showWorkflowDocks(stage) helper, and a restore-default action. Each of these needs the window to follow dock visibility as it changes, not only when the window itself calls show or hide.

My plan is to connect each of the same four docks' QDockWidget::visibilityChanged signal to a new dockVisibilityChanged(bool) slot. I am putting the connection right after the hide loop. Because the hide calls run before the connections exist, the initial hiding does not reach the slot. Note that visibilityChanged also fires when a dock becomes or stops being the visible tab of a tabbed group, so the slot should not assume the user closed the dock. A test should toggle each workflow dock's visibility and check that the slot runs. It should also check that the layout handling with showWorkflowDocks, storeWindowState and resetWindowState still behaves as expected. The test subclass exposes those members for that purpose.